The command-line tool can check a radio against a data file only byte by byte: verify reports the hexadecimal addresses that differ. There is no way to see which channels or settings differ, and two saved data files cannot be compared at all. A `diff` verb is wanted. It should compare two data files, or the radio against one file with `--port`, and describe each difference in readable terms, with optional JSON output. This lets users see what a write would actually change.

Today the command struct knows verbs up to Verify, Dump and the rest, but nothing that compares. Its fields hold a second input file only for import, as base. The verb enum needs a Diff member. The struct needs a second path field for the file on side B, because file alone cannot carry two inputs. Port stays optional for this verb, so one verb covers two shapes: two files with no port, or a port and exactly one file.

The parser has to reject shapes that make no sense. These are one file or three files without a port, two files with a port, and --calibration without a port, since calibration only matters for what a write reaches. Flags like --yes that do not belong to diff must also be refused. Tests should cover each refusal and its message text. They should check that the second file lands in the new field only in the two-file case. The help text should gain both usage lines and should list diff alongside write and verify under the calibration option.